The library check notes every value that lies within 0.5 % of no E3 to E192 value, and nothing narrower. A user who keeps, say, only E12 parts cannot ask which library values fall off that one series. The check command should accept a series name and note values off that series in any decade. The summary should name that series, and without a name the check should behave as it does today.

Today CheckLibrary takes only Services. It tests each positive value with NearStandardValue against kSeriesTolerance and writes the fixed text "within 0.5 % of no E3 to E192 value". LibraryCheck::Conclusion counts those values as "outside the E-series". I will give CheckLibrary an optional const ESeries* that defaults to nullptr, so existing callers keep the current behaviour. I will also keep the series on LibraryCheck, because Conclusion needs its name for the summary. With a series, a small lambda chooses NearSeriesValue. Without one it falls back to NearStandardValue. The finding text is built once in the same way, so it names either the series or "E3 to E192". Passing a pointer rather than a name keeps name lookup in the command. There, RunCheck reads --series and calls FindSeries. SeriesNames() should limit the accepted values, but I still need to confirm that FindSeries cannot return null for a name the parser has accepted.

The tests should cover three cases. First, a value on E24 but not on E12 is noted under --series E12 and not without it. Second, the finding and summary texts name the series. Third, the default output stays the same word for word. The values still go into the distinct set once each, so repeats are counted once, and negative values still skip the series test.